Physics_C has tests for loading and saving gravity, but none checks that what it saves survives a full reload. A saved body should come back with the same _gravityForce and _magnitude, and a default body should save its defaults. Without this check, serialization drift goes unnoticed.

The existing Physics test checks single fields: that _magnitude saves as a double, that _gravityForce saves as -3.0, and that _gravityForce cannot be set by name. It never takes the whole saved object, rebuilds a body from it, and compares again. The other world components (Collision, Tilemap, TileOccupant, Trigger) are getting the same kind of round-trip test through a shared ExpectRoundTrip helper from tests/world/round_trip.h. I'd rather reuse that helper here than write a Physics-only comparison, so every component checks the same thing.

I'll drive it from a small table of description and expected-save pairs, with SCOPED_TRACE for each. The empty description "{}" should save gravity -20.0 and magnitude 0.0. A description that gives both fields, with the integer -3, should save -3.0 and 2.5. That pins down that the integer comes back as a float. I'll write the expected JSON with keys in alphabetical order, since the other cases seem to follow that. This needs <utility> for std::pair.